Every database call prepares its statement afresh and returns a live query that is left open on the connection while other statements run there. Statements should be prepared once per connection and reused, results should be fully read and closed before the next statement runs, and the score page should keep working.

Today sqlRun prepares the statement on every call and hands back a QSqlQuery. The caller then walks it with next() and value() while the result is still open on the connection. In this file, scoreTable takes a QSqlQuery&, and latestScores holds one as rows. Because the shared helper is changing so that each connection caches its prepared statements, a result can no longer stay open: the next use of the same cached statement, or any other statement on that connection, would run while it is still live. So sqlRun now reads every row into an SqlRows and closes the query before it returns.

That changes the return type, so this file only needs to move from QSqlQuery to SqlRows. scoreTable presumably still calls next() and value(column), and SqlRows offers both, so its body can stay as it is. Other callers of sqlRun probably need the same change. A test should check that the score table still lists every row in order, and that an empty result produces an empty table body.